When the player-record export runs with only one bot, or with none, the progress bar afterwards shows an endless busy animation that never stops. It should stay a normal, empty bar once the export ends, whatever the number of bots.

Today miExportPlayerRecordClassClick stores last = BotCount() - 1 and sets the range to 0 and std::max(last, 0). With one bot, or with none, that range is 0 to 0. A QProgressBar whose minimum and maximum are both 0 shows a busy indicator. The scope guard only sets the value back to 0 and leaves the range alone, so the animation stays after the export ends. I would rather not have the guard also restore a range. The range is wrong from the start, and while the export runs a single bot should show a real step, not a busy bar.

So I set the maximum to one step per bot, std::max(BotCount(), 1), so it is always above the minimum. The loop then runs i from 0 to below BotCount(), and I drop the last variable. The value still goes from 0 to count − 1 before the guard resets it. A test should delete bots down to one, then to zero, run the export each time, and check that minimum < maximum and value == 0 afterwards.